Recovery reports silently drop two kinds of folders. A folder past the path limit is skipped: nothing in it is recovered, yet the report does not name it and the error count ignores it. A root that lists nothing to recover, for example an invalid directory, produces an empty report with no errors. Both cases should appear in the report marked "(incomplete)" and should count as errors. That way users can see that data did not come back.

Right now run() clears incompleteRoot_ and holds the root only when the cursor is selected. If cursor->down() fails, because the root lists nothing, the walk ends with complete_ true and writes nothing. That is how an invalid root disappears. In processDirectory a folder triggers noteIncompleteFolder only when isIncomplete() is true. A folder cut off by isBeyondLimit() is counted with addFolder but never named. Its line would also lack "(incomplete)", because writeFileLine derives that text from cursor.isIncomplete() alone.

My plan is to hold the root unconditionally and remember whether it was selected. If the walk can descend and the root was not selected, I drop the held root, which keeps today's behaviour. If the walk cannot descend, a new noteHeldRoot writes that root's level: header, the one line through noteIncompleteFolder, and then totals. It counts one error. I would rather reuse noteIncompleteFolder than add a separate writer, so the line format and the error counting stay in one place.

For beyond-limit folders, writeFileLine takes a leftOut flag. noteIncompleteFolder always passes true, with folder.getSize(). In address mode, "(incomplete)" is appended after the status only when the folder is not already incomplete, so the text never appears twice. Selection has to change in step: ParserSelect needs to mark beyond-limit and incomplete folders, otherwise the recovery never reaches them. ParserReport should pass the flag as well.

Tests should cover two things. First, an invalid root gives its single line plus zero totals and one error. Second, with a path limit of 3, "a/b" is marked, named as incomplete, counted as one error, and left marked afterwards.